When the shared file writer is flushed while a profile file's previous save is still held in the disk, the next save of that file can start behind it. If the first save lands and the second fails, the store loses track of what the file holds. It should remember the contents of the save that actually landed and report the failed one.

Today each tracked file in ProfileManager keeps a single `writing` value and an `isWriting` flag. The bytes callback sets both when a job starts, and `settle` consumes them when any job for that file finishes. That only holds if one job per file is in the disk at a time. A flush breaks this: it can start the next job while the earlier one is still held. The second job's bytes callback then overwrites `writing` with "Never". When the first job lands, `settle` records "Never" as on disk and clears the flag, and the second job's outcome is credited to nothing. The store ends up believing in contents the disk never held.

I want to key what each job wrote by its ticket. The writer then has to pass the ticket to the bytes callback, so `Bytes` and the internal make function take a quint64. `settle` looks up its own ticket, promotes that entry on success, erases it either way, and only reports a failure for the last ticket handed over. The test holds the first rename, queues a second, and starves the disk while a flush with a 50 ms timeout gives up. It then releases the held rename and checks that the file and `activeProfileName` read "Landed", and that the first error is "Failed to save profile: Never".